Several record-file tests pass on-disk header fields straight into gtest's EXPECT_EQ: block Size, FirstTime and FirstKeyFlags, frame FrameTime, and FrameNo in the AVI test. On some toolchains or warning settings these comparisons probably produce errors or warnings and break the test build. That stops the suites from running at all. The tests should build cleanly everywhere the library builds, and they should still check exactly the same values. The on-disk header structs and the reader behaviour must not change.

EXPECT_EQ hands both arguments to a comparison helper that takes them by const reference and deduces their types from the expression. The fields in question are members of the on-disk header structs: Block()->Size, FirstTime and FirstKeyFlags, plus head.FrameTime and FrameNo. These layouts are probably packed, or the fields are not plain aligned integers. In that case, binding a reference to them is what some compilers reject or warn about. The deduced type can also differ in width or signedness from the other side, for example against the 512u and 0x23u literals or the uint64_t that GetTimeRange fills in. That is another likely source of sign-compare noise. I still need to look at the struct declarations to be sure which of these applies. The fix is the same either way.

I would rather not touch the headers. Removing packing or changing field types alters the file format the reader and the oracle agree on, and that is far riskier than a test-only fix. Copying each field into a local first would also work, but it clutters several assertions. Casting each field to the integer width it is compared against does the same job in place. It produces a plain temporary of a definite type, so the helper binds to a value rather than to the struct member, and both sides match in type. I use uint32_t for Size, FirstKeyFlags and FrameNo, and uint64_t for the time values. Where the expected side is itself a header field, such as frames[0].head.FrameTime, that side needs the cast too.

The casts must not narrow anything. The chosen widths should be at least as wide as the stored fields so the assertions check identical values, and I need to confirm that against the declarations. The same pattern appears in the AVI test's FrameNo check, so that file gets the same treatment. The tests stay as they are: once it compiles, the existing oracle round-trip, key-frame-gate and time-range assertions still carry the meaning.